When the programmer runs an unattended capture, any message box, question or file chooser that comes up blocks the run, because nobody is there to dismiss it. Such a run should never wait on a dialog. Messages should still be reported somewhere visible, and questions should get a sensible default answer.

The dialog gets its file choosing, messages and yes/no questions through the FileDialogs interface in services.file_dialogs. The interactive version probably opens real Qt boxes, and in a capture run those hang. The interface is already the seam, so I'm adding a second implementation, UnattendedDialogs, next to FrameProbe in the capture header. Scattering capture checks through the dialog code is the approach I'm avoiding. ChooseFile returns no file. ShowMessage writes the text to standard error with a "velloquin:" prefix. Ask prints the question followed by "Yes" and answers true.

ProgrammerApp::Run builds one on the stack and points services.file_dialogs at it only when capture.Active(). It has to outlive the ProgrammerDialog, which it does, since both live in Run. Answering Yes keeps flows moving. I still need to check that no question is destructive when Yes is the default. A test should pin down that a capture run reaches no modal box, that ChooseFile returns nullopt, and that Ask returns true.